Today Host::Prepare rebuilds every collection and array whenever it runs. A device's replies change values constantly, so most of those rebuilds are wasted work. Containers should be rebuilt only when a value they actually read has changed. The results must stay the same as a full rebuild.

Right now Prepare mutes the reporter and walks the item table twice, collections first and then arrays, because arrays name collections and other arrays' elements. It rebuilds each container unconditionally and records what it reads in a ValueReads. The context probably already keeps those reads per container in container_reads. What is missing is a way to ask which values changed. ValueStore only has one global Revision, so I am giving it a per-name changed_at_ map, filled in Set and Erase, and a ChangedSince query. I would rather do that than compare against the global revision, because that revision moves on every reply and would make everything look stale.

A container is stale if there was no earlier prepare (prepared_revision_ is empty), if it has no recorded reads, or if any name it read changed since then. Rebuilding one collection forces every array to rebuild, because arrays depend on collections in ways the reads may not capture. Erasing a value must count as a change too. Tests should pin down two cases. Changing an unread value such as FLOW keeps the same element list object. Changing a read value such as LEVEL rebuilds it.